Windows-1251 to UTF-8 conversion is implemented twice. The platform layer has its own encoding helpers, and the command-line tools carry a separate copy. Two copies can drift apart and make Cyrillic text differ between the game and the tools. We want one shared conversion that both the platform code and the tools use, tested once, with no change in behaviour for callers.

Right now this GTK file-dialog code includes platform/encoding.hpp and calls cp1251ToUtf8 on filter labels and the dialog title before handing them to GTK. The edit box, error box, text layout and clipboard paths call the same platform helpers, and utf8ToCp1251 is used when text goes the other way. Separately, the tools call tools::cp1251ToUtf8 from tools/cp1251.hpp. Both need the same mapping, so the lowest layer should own it. I'll put it in a base library that platform and tools can both depend on, under base::cp1251, with toUtf8 and fromUtf8. Keeping it in platform would make the tools depend on SDL/GTK code for no reason.

In each caller I'll include base/cp1251.hpp and add a using-declaration (inside namespace platform in the platform files, at file scope in the tools), so the call sites only change the function name. Here that means swapping the include and the two calls. The Encoding tests in the platform test file should move with the code. They cover the round trip of every defined byte except 0x00 and 0x98, the mapping of 0x98 to nothing, and dropped characters outside the code page and broken UTF-8 sequences. I still need to check that nothing else includes the old headers before I delete them.